Searching the free-fragment index for a small size does more work than it needs to. Each time a search reaches a size, it asks the caller whether the heap's top entry is still current, even when the same top was confirmed on the previous search. Taking that fragment then costs a heap removal. Allocation hits this path constantly, so this repeated checking and heap churn is paid on nearly every request. I want a search that reaches a small size with a known-current lowest fragment to answer at once, and taking it to be cheap. The results must not change.

Today `smallest` walks the sizes marked in `m_sizes` from `minSize` upward. For each one it looks at the heap's front and calls `isCurrent`. If the entry is current it returns it and leaves it in the heap. If not, it pops it through `popSmall`. So a current top is re-validated by the caller on every search that reaches that size, and when the caller takes the fragment the heap has to give it up again. The cost is the repeated validation plus a heap operation for what is usually the same lowest entry each time.

I'll put a one-entry cache, `m_lowest`, in front of each small size's heap. It holds the lowest free fragment of that size, and it is only ever current. A search that finds it set returns it without calling `isCurrent` or touching the heap.

When the search does go to the heap, I pop the top whether or not it is current. A current top moves into the cache, since it is the lowest current entry. A stale top is dropped and `m_smallEntries` is decremented. When the cached entry moves out of the heap it stays counted, so the count still covers every entry. Once a heap drains with nothing current, and the cache is empty, I unset the size in `m_sizes` here. I'm not leaning on `popSmall` for that any more.

The cache is also filled on free when the new fragment lies below every entry of its size. Comparing against the heap's top is enough, because that top is at or below every current entry. It must also lie below any occupant already cached. In that case the displaced occupant presumably goes back into the heap, so every heap entry stays above the cache.

The cache is emptied when its fragment is removed. This relies on the caller removing every entry whose fragment stops being free at that size, so the cache can never go stale. That means the insert, remove and clear paths all need a look. Insert and remove must keep `m_lowest` and the `m_sizes` bit consistent. Clearing the small entries must reset every slot to `kNone`. A hit on a size whose heap is empty still needs its bit set in `m_sizes`, or the search would skip it.

I'll add a `cachedLowest` accessor so the manager's `checkInvariants` can verify two things. No indexed fragment of a size lies below its cached one, and no cached entry is stale or out of range.

Tests should pin down several cases. Searches return the same fragments as before. Freeing a fragment below the cached one takes its place. Removing the cached fragment empties the cache, and the next search falls back to the heap. A heap full of stale entries drains and clears its size bit. The invariant check should hold after each of these steps.